The "ТЕСТ" sub-page of the settings page reads its state from the wrong place. Its controller finds its widgets by object name at runtime and asserts that each exists, so a renamed control is caught only when the program runs. When a test runs, it reads the "ignore values" switch straight from the checkbox and the ignore list through a callback. Now that the settings page keeps its options and lists in a shared settings model, the test page should read both from that model and take its controls directly from the settings page.

Today the TestPage constructor takes a QWidget* page and a std::function probe for the ignore entries. A local Child<T> template runs findChild by name and Q_ASSERTs the result for edTestAlb_1/2, lbCode_1/2, cbTest_IgnoreValues, lbResult_1..3 and btTest. In btTestClick the ignore flag comes from m_ignore->isChecked() and the list comes from m_ignoreEntries(). The settings page is moving to a SettingsModel with a SettingBinding that ties each Options field to its widget. Once that is in place, the checkbox is only a view of Options::Test_IgnoreValues, and the probe duplicates what the model already holds as IgnoreEntries().

I'll pass the controls in as a plain struct of pointers: two value edits, two code labels, three result labels and the run button. TSettingsPage already owns the Ui::TestSettingsTab, so it can fill the struct from m_test->... with names the compiler checks. That removes the lookup by string and the assert. The checkbox is left out of the struct on purpose. The controller takes a const SettingsModel& and reads Options().Test_IgnoreValues and IgnoreEntries() at click time. A reference is fine here as long as the model outlives the controller, which holds because the model is owned above the page. I could keep the checkbox and read it directly, but then the test page could disagree with the model if the binding ever writes lazily. Reading the model keeps one source of truth.

The header drops <functional>, <string> and <vector> and the IgnoreEntriesProbe alias. It forward-declares SettingsModel and holds a const reference in place of the probe and the QCheckBox member. The QCheckBox forward declaration is now probably unused. Whoever builds TestPage needs a look so it passes TSettingsPage::TestPageControls() and the model instead of TestPage() and a lambda. I also need to check that cbTest_IgnoreValues is bound to Test_IgnoreValues in BindSettings, or the switch would stop affecting tests.

Tests should pin down two things. Toggling the checkbox through the UI changes whether "Тест!" normalises with the ignore list. Editing the model's ignore list before clicking changes the results without any callback. It is also worth checking that the code lines still update on text changes and on the button click, since that wiring moves to the passed-in edits and button.